The collected machine facts say nothing about whether the process runs inside a container or under WSL on Linux. The fingerprint reports should record the run environment, naming Docker, Podman, LXC, WSL, some other container, or none. That way a changed or duplicated fingerprint can be explained by a container rather than by new hardware. Windows builds need not detect containers and can report the kind as unknown.

The non-Windows reader today only reads the machine-id file and /sys/class/dmi/id/product_uuid. It does this through ReadFile, which has a 128-byte buffer. That is fine for a UUID or a machine id, but /proc/1/cgroup can be much longer, and the container's name may sit well into that file. So I raise the buffer to 4096 bytes, keeping the small-file read through platform::Current().ReadSmallFile so the fakes still work. The existing readers only ever want short text, so the larger buffer costs them nothing. The decision itself lives in the pure ContainerKind over a ContainerMarkers struct. It can then be tested on plain strings, and ReadContainer stays a thin gatherer. The Windows side simply returns "unknown".

The marker files /.dockerenv and /run/.containerenv count when they are present, even if unreadable. To test presence I ask for zero bytes and treat any error other than ENOENT or ENOTDIR as "exists". A permission error therefore still counts. The three text files are read with failures ignored: the struct leaves a field empty when its file is absent or unreadable, so I don't propagate the reason. Tests should cover presence with an unreadable marker, a missing /run/systemd/container, and a long cgroup file whose matching line lies past the old 128-byte limit. They should also check that a container running under a WSL kernel reports the container, not "wsl".